Reading a large layout file in pieces loses time at the start, because the reading threads only get going once the file's bytes are already in hand. The default split is also coarse, with one piece per processor. Large files should load faster, with the readers ready in time and the work spread more evenly.

Today the header offers ReadLayoutEntriesInPieces and SetLayoutReadPieces. By default a file is read in one piece per processor, at most 8, when it is large enough. Nothing runs before the file is opened, so probably the threads wake only when the pieces are handed out. I will declare a call that takes the path (so the header needs string). ReadLayoutFile makes it right after its existence check and before opening. It can stat the file to judge its size and wake the threads only when the file will be split. Small files must cost nothing, and a missing file already returns NotFound before the call. I will also change the default to four pieces per processor so uneven pieces balance better.

On the walker side, the jump tables give way to the laid-out scramble cycle, and a zero state falls back to the one-by-one reader. Tests should check that a large file's result is the same under the default, under 1 and under a forced count. LastLayoutReadPieces should report 0 for one-by-one reads. Preparing and then reading a small file should still read one by one.